The test helpers that check a sphere grasp step still read the finger link length, link radius and palm radius from fixed global dimensions. The simulator itself now takes these from its model, so a hand built with other link or palm sizes cannot be checked. Its contacts, link extents and penetration depths would all be measured against the wrong finger geometry. The sphere step check should use the dimensions of the hand layout it is given, as the cylinder step check now does. The work piece dimensions stay the catalogue values.

Right now CheckSphereStep uses the bare names aSph, aFin and lFin from the surrounding namespace. It compares the new contact's distance from the sphere centre with aSph and its distance from the finger axis with aFin. For a side contact it keeps the contact's position along the link within zero to lFin. It builds the finger's great-circle arc, or the developed dL/dB coordinates, with aFin. Its collision and no-collision checks call Penetration without a radius. Every one of these silently assumes the catalogue hand. The simulator now takes aFin and the other dimensions from s.model().

The layout type now carries lFin, aFin and rPalm, defaulting to the catalogue values. It can make a resized copy, and FingerLinks already places the base, j4 and tip from hand.rPalm and hand.lFin. If the sphere check kept using the globals, a resized hand would get its links placed correctly and then measured with the wrong radius. Contacts would then look off the finger and penetration would be wrong. The finger-side quantities need to come from the HandLayout the check already receives.

One option is to read the dimensions from s.model() here too. I keep the layout as the test's own independent description of the hand, though. The cylinder check already does it that way with hand.aFin and hand.lFin. Reading from the simulator would make the test agree with whatever the simulator believes, right or wrong. The sphere radius is a property of the work and not of the hand, so it stays fixed. I write it in full as rg::catalogue::aSph, since the bare names are presumably no longer in scope as plain globals. The cylinder helpers likewise qualify aCyl and hCyl.

Penetration now takes the link radius as a trailing parameter with the catalogue default. The sphere overload probably gets the same signature. I pass hand.aFin explicitly at all four calls: the two in the "a collision reported" sanity check and the two in the 'Y' status worst-depth loop. Relying on the default there would hide exactly the mismatch this change removes. The sphere-side Penetration overload's signature still needs a look so that the argument lands in the radius slot. There is no bool tip in the call here, unlike the cylinder version.

For edge cases, the tip branch measures the finger arc on a sphere of radius aFin about the tip. The side branch scales the wrapped angle difference by aFin. Both must use the same hand.aFin the simulator used, or no-slip comparisons fail for a resized hand. The status 'O' path skips the extent check, and that stays unchanged. The tolerances of 1e-5, 1e-6 and 1e-3 are absolute, so they are unchanged too. They may need a second thought for very small hands, but I leave them.

A test should run a sphere grasp with a layout from Sized(...) whose link, radius and palm differ from the catalogue. The simulator's model must be built with the same values. The test should then confirm that contacts sit at hand.aFin from the axis and within hand.lFin, that slip stays small, and that completed steps show no penetration. Run with the catalogue sizes, the checks should behave as before, since the defaults match.